The results types (ResultsStore, ResultRecord, DayOfYear, kMaxEntryGames) are moving into a `results` namespace. The graphs headers and sources, and the test data helper, still name them unqualified. They need to build against the namespaced types with no change in behaviour.

The graphs code declares SelectDataWindow, makeDataWindow, hasYear and dayPosition in this header inside namespace graphs. It takes ResultsStore and ResultRecord as bare names, and that only works while those types live in the global namespace. Once they sit in `results`, these declarations stop resolving. The same is true of dateGroups, computeMovingAverages, computeAverageGraph and the leagueSeason test helper, along with their uses of DayOfYear and kMaxEntryGames. I'll spell out `results::` explicitly rather than add a using-declaration or using-directive to the header. A header-level using would leak into every includer and blur which namespace owns the types.

The declarations and the definitions in the source files must change together, or the signatures won't match and the linker will see distinct overloads. No logic changes. The window cutoff, the day numbering with 365-day years and the clamping to kMaxEntryGames all stay as they are. Other callers of these types probably need the same qualification, and I should check them. Existing tests on window selection and day positions should still pass unchanged; a build that compiles all of them is the real check.